The report and shore libraries are meant to be built as a shared library that saiha-calc, the windows and the Python package can link against. Today their public headers export no symbols, and they include each other by bare paths like "report/language.h" that only resolve inside the source tree. Installed headers should resolve under a saiha/ prefix, and the public functions should be visible to code outside the library.

This header declares compareRow, which turns a shore::ComparisonRow into eleven table cells in a chosen Language. It includes "report/language.h", "shore/model_choice.h" and "shore/comparison.h" by paths relative to the source root. compareRow is declared with no export annotation, so in a shared build on a platform that hides symbols by default, callers outside the library probably fail to link. The fix is to include "saiha/export.h", put SAIHA_API before compareRow, and switch every include to its saiha/ path. The sibling headers (the message texts, the profile table, comparison.h itself) get the same treatment, so the pattern stays uniform.

I put the macro on the function, not the namespace. Inline constexpr values like kEmpiricalShoalingName need no export, and the default argument Language::Japanese stays as it is. I also sort the includes so that saiha/export.h comes first. The build system still has to define the macro's export and import sides and add the include root that contains saiha/. I still need to check that export.h exists and covers a static build. A test should link a consumer against the shared library and call compareRow, so that exporting is what gets checked.